The command-line tool lacks the master-data, access-control and stock commands, so those subsystems cannot be driven from the CLI. Pilgrim printed documents also fail to work from the CLI, because the tool never registers them. Both should be available, like the other subsystems.

Right now allCommands() starts from CoreCommands() and appends a fixed initializer list of groups: DbCommands, ReportCommands, DataCommands, PilgrimCommands and RegistrationCommands. Any subsystem missing from that list is invisible to both dispatch and printUsage. That is the case for MasterCommands, AccessCommands and StockCommands. Separately, main creates KxDB but never registers pilgrim document types. Any command that prints a pilgrim document probably finds nothing registered when run from the CLI.

I am replacing the braced list with a named vector of groups, one entry per line, and adding the three missing groups. Insertion order decides usage order, so Master and Access go after Pilgrim and Stock goes last. I am calling RegisterPilgrimDocuments() right after KxDB is constructed, since registration probably needs the database, and before help or dispatch run. That requires including pilgrims/PilgrimDocuments.h. I still need to check that the new command functions are declared in CliCommands.h. A test should confirm the help output lists the new commands and that command names stay unique across all groups.